TransferModel makes needless copies of item lists. This happens when staged local files are turned into draft rows, when one item is removed, and when items are re-read from the database. Each vector is copied again even though the caller never uses it afterward. The waste grows with large drops of files. The lists should be moved, not duplicated, and the observed behaviour should not change.

Right now setItems takes a const reference and copy-assigns it into items_. That means removeItem builds `next` and then copies all of it again, and rereadItems copies out of the optional it just read. The onOwner continuation in addLocalItems also passes `found` to localItemRows as an lvalue. I want setItems to take its vector by value and move it into items_. Callers that are finished with their vector then just std::move it in. A callee that needs the value has to copy it anyway, so taking it by value is simpler than adding an rvalue overload. The early return on `items_ == value` still compares against the parameter, so the change-notification logic stays as it is.

In addLocalItems the lambda's `found` parameter can be moved from directly. I'm adding `mutable` even though the compiler does not reject it without. Whether the move into localItemRows actually saves a copy depends on that function's signature, which I still need to check. `found` isn't used after the addItems call, so moving from it is fine. The header declaration has to change to match. Tests should check that itemsChanged and canSendChanged still fire exactly when the contents change, and that removing an item leaves the right list.